When a station restarts, its overview starts over empty: the board counts, first-pass yield, hourly buckets, recent failures and per-slot states from earlier in the shift are lost, even though every finished board has already been written to the station's report. The station should rebuild its overview from its own report records on start-up so that the operator sees the shift as it was. The one exception is the failure kind, which no record holds. Records from other stations, audit lines and unreadable lines must not count.

Today, StationOverview learns about a board only through boardEnded. That call takes a port, a JobResult, the raw JSON record and a timestamp. It derives the state from result.ok() and result.interrupted(), and it takes the failure kind from result.failure via Failure_KindName. It then updates the slot, the counters, the first-pass figures, the time buckets and the failure list, all in one body that asks the JobResult every time. Because that logic is tied to a live JobResult, a record read back from the report file cannot be fed in. No JobResult exists for it, only JSON.

I will pull the counting into a shared routine that takes the state as a string ("ok", "fail" or "interrupted"), plus the failure kind, the reason text, the record's fields and the time. boardEnded becomes a thin adapter: it works out those strings from the JobResult and passes along the parsed record. A new recordEnded takes a report record as a QJsonObject and reads port, result, time, slot, usb_serial and reason from it. I could have built a fake JobResult from the record, but that would mean inventing a failure kind and reason objects. Passing plain values is simpler, and it keeps one code path for both live and rebuilt boards.

Some edge cases are specific to replay. The record has to be rejected if its port is missing, its time does not parse as ISO, or its result is not one of the three known states. Otherwise a malformed line would add a phantom board. The overview's "since" should become the time of the first record accepted, because the rebuilt shift began then and not at restart. A shiftStarted flag makes sure only the first record sets it. First-pass status has to be worked out from seenSerials, just as a live board's would be: a board is a first pass if it has no serial or its serial is not yet remembered. The shared counting then calls remember(), so a repeat serial later in the replay counts correctly. Buckets are keyed by the record's own time, so the existing day-limit pruning behaves the same as it does live.

Records carry no failure kind, so replayed failures have an empty kind. For that reason the failure entry should write textOrNull(slot.failure) rather than an empty string. The port in that entry now comes from slot.port, since the shared routine no longer has the port argument. I'm assuming slotOf sets that field. I also need QStringList for the membership check.

Elsewhere, the reading of records for one station should be shared, probably in a line/station_records unit. StationHistory's reader can then use it too: it skips other stations, audit lines (those carrying "type"), unparsable lines and lines that are too long. The station's start-up code will have to call it with recordEnded as the callback.

The test should play a table of runs live into one overview, then write the same runs as report lines among noise. The noise should include another station's record, an audit line, a non-JSON line, and over-long lines around the 64 KiB mark whose tails look like a valid record. A fresh overview is rebuilt from that file, and the test checks that the number of records read equals the number of runs. The rebuilt overview's snapshot should then match the live one's, except for the failure kinds and the shift start.